The camera preview layer only holds data today: its session and a video gravity string, and nothing appears on screen when it is rendered. Now that layers can draw themselves, the preview should show the session's live picture. It should be black where there is no picture, should honour the aspect, aspect-fill and stretch gravities, and should mirror a front camera's picture the way users expect.

Today AVCaptureVideoPreviewLayer keeps a strong session_, a videoGravity_ string defaulting to AVLayerVideoGravityResizeAspect, and currentFrame(), which returns a pixel buffer while the session runs with a camera input. It never draws. CALayer now renders a tree and lets subclasses draw content, so I override drawInContext. It fills the bounds with black, asks currentFrame() for the picture, and places the picture by gravity. Resize-aspect scales to fit and centres, leaving black bars. Resize-aspect-fill scales to cover and crops the overflow evenly on both sides. Resize stretches. Any unrecognised gravity string falls back to resize-aspect rather than drawing nothing, and I document that on the accessor. With no frame, the layer stays plain black. A front camera's picture is flipped left to right for the preview only; captured photos are not mirrored, so the flip has to live here and not in the session.

Some pixel formats probably cannot be handed to the context directly and need converting to RGB. Allocating a buffer on every frame would churn memory, so I keep a scratch_ vector on the layer and reuse it. That is acceptable because layers are main-thread only. Tests should check black output with no session or no frame, bar placement for aspect, symmetric cropping for aspect-fill, full coverage for resize, the fallback for an unknown gravity, and the mirroring of a front camera's preview.